The scan file reader reports failure through its own result struct, and the scan file writer uses a separate one, even though both carry the same things: success, an error number, a description and a message. Callers have to handle two shapes. Reading and saving should report through one common result type.

Today the header declares ScanReadResult, a struct with ok, errorNumber, description and message, plus an explicit bool conversion. On failure, message holds the whole text for the user: the failure text, CR LF twice, the error number, " - " and the description. The save path returns FileWriteResult instead, and the reader still uses bare numbers such as 13, 6 and a local kInvalidFormat of 321. I will drop ScanReadResult and have openScanFile and readScanText return the shared Outcome from core/support/Outcome.h. The save side moves to Outcome too, and the magic numbers become named constants from ErrorNumbers.h. That is better than another alias or a conversion between two structs, since the fields already line up.

Outcome must keep the same fields and the same message layout. The tests read ok, message, errorNumber and description, so they only need the type name changed. I still need to check that Outcome keeps the bool conversion and builds the message the same way. Tests should pin down that malformed text still yields the exact message with an empty model, and that a missing path gives 53 while a directory gives 75.